When a computer joins a ledger, its first snapshot is loaded by merging rows one at a time, and every frame of the file is held in memory at once. Large snapshots make joining slow and heavy. Joining into an empty budget file should load quickly and without holding the whole file in memory, and the result must be the same as merging.

Right now SyncReadFile checks each frame and appends it to r.Frames, advancing r.Offset to frame.End. Only after the last frame does it set the stop to End and return. So every reader of a snapshot holds the whole frame list in memory first, even when it only needs to process frames in order. For the bulk join load I plan for an empty sync table, I want to stream frames straight into inserts. I am adding an overload that takes a callback. When the callback is set, each frame goes to it instead of into Frames. The old signature forwards to it with an empty callback, so current callers keep their behaviour and the default offset argument keeps working.

I am keeping one read loop rather than copying it, so the checks and the stop reasons stay shared. Offset still advances per frame. If a later frame fails, the callback has already seen the earlier ones. The joining caller works inside its transaction, so that should be acceptable, but it must still check Stop. A test should read the same file both ways and confirm the callback gets the same frames in the same order, and that Frames stays empty in callback mode.